Shots fired at an angle should run out by how far they have travelled horizontally, not by some other measure of their flight. A bullet from a limited-range rifle should die once it has covered more than half its weapon's range across the ground, and a rocket once it has covered more than 4000 across, whatever the aim. Today the range of aimed bullets and rockets does not reliably follow that rule, so steep shots fly a different distance than players expect. Both weapon kinds need tests that fix the flight length.

An aimed shot moves 80 px per step, split between its two axes by the aim angle. At 45 degrees that is 56 across, and at 60 degrees it is 40. If range counted the full 80 per step, or the vertical part, a steep shot would run out after the same number of steps as a flat one, or sooner. It should instead keep flying until its horizontal travel passes the limit. I still need to check how TirV and RocketV count distance in comportement and bliting, and make the limit accumulate only the horizontal component. Whatever I change must also fit the wider work on shots not wrapping past the 16-bit world edge.

The numbers follow from that rule. A QD-AR's bullet stops past 480, half of 960. At 45 degrees, 8 steps reach 448 and the 9th reaches 504. At 60 degrees, 12 steps reach exactly 480, which is not past, so the 13th step ends it. The limit is strict, and this edge case matters. The rocket from an N-Dead-Launcher fired at 45 degrees reaches 3976 after 71 steps and 4032 after 72.

For the test, I add a small helper, pas_de_vol. It runs comportement and then bliting until the shot's vivant flag drops, and returns the step count. It is capped at 1000 steps so a shot that never ends cannot hang the test. I fire each weapon from Rect(100, 8000), low enough that a steep shot has room and does not leave the world. I find the shot with trouver, and expect 9, 13 and 72 steps. Each bullet is deleted after its check, so the next trouver<TirV>().at(0) finds a fresh shot.